Control-word lookup in the RTF reader is slower than it should be. Full-text search inflates every page and then extracts its plain text, and every control word on a page goes through the keyword lookup, so the lookup sits on a hot path. Today each lookup is a binary search with several string comparisons. The lookup should cost close to one hash and one comparison per word. It must return exactly the same keyword as before for every known word and Unknown for everything else.

Right now `lookupKeyword` binary-searches `kSorted`, a compile-time sorted copy of `kWords`, using `std::lower_bound`. Each lookup does about log2 of the table size string comparisons, and a page produces a lot of lookups. The extraction benchmark covers pages with dense formatting: colour, underline, font switches, paragraphs and now table rows. That puts this lookup squarely in the cost of every extracted page.

I'll replace the sorted array with an open-addressing hash table built in a constexpr function. The hash is FNV-1a over the name's bytes. The table has a power-of-two slot count, 1024, so masking with `kSlots - 1` picks the slot. Collisions use linear probing. Each slot holds an `int16_t` index into `kWords`, with -1 meaning empty, so the table stays small and the entries live only in `kWords`.

I'm not using a perfect hash. It would need a generator or a search for a seed, which is more machinery than this job needs. A static_assert that the word count times 3 stays below the slot count keeps the load factor under a third. That keeps probe chains short, and it guarantees an empty slot always exists, so the probe loop in `lookupKeyword` ends when it meets -1. `std::sort` and `<algorithm>` are no longer needed, and `<cstdint>` comes in for the fixed-width types.

Edge cases:
- An empty name hashes to the FNV offset basis and is simply not found.
- Names with bytes above 0x7F are cast to `uint8_t` before mixing, so signed `char` does not change the hash.
- Duplicate names in `kWords` would both be inserted, but only the first one reached on the probe path would be returned. Before, it was whichever one `lower_bound` landed on. I should check that the table has no duplicates.

A test should walk every entry of `kWords` and assert that `lookupKeyword` returns its `Kw`. It should also check that unknown words, prefixes of real words (for example "wbmwidthbyte") and the empty string return `Kw::Unknown`.